"Invia selezionati" sends the chosen orders with no warning when some of them are marked. These are orders whose earlier send started but whose answer from the laboratory never arrived, so the laboratory may already have them. The single-order "Invia" already warns the customer about a marked order. The bulk button should do the same, but with one question for the whole selection, not one per order. The question should say how many orders are affected, that the program looks for each at the laboratory before sending it, and how to force a resend. Without this, customers risk duplicate orders without knowing it.

Today `on_toolButtonUploadSelected_clicked` takes the result of `getSelectedOrdiniLocal()`, returns if it is empty, and queues every order that is not already in `m_pendingSends`. It never checks whether an order has `InserimentoIniziato` set, which is what marks a send that began without an answer. The single-order path goes through `confirmMarkedSend(uuid)`. That function asks about one order and logs when the customer chooses to send it again. Calling it once per selected order would open a chain of dialogs, so I want a separate check that looks at the whole selection and asks once.

The new `confirmMarkedSends` collects the marked orders and returns true when there are none, so an ordinary selection behaves exactly as before. The wording has three cases. If the selection is a single order, I reuse `OrdersFolder::markText` so the text matches what that order already says elsewhere. If only one of several orders is marked, I name it with `OrdineUpload::describeAsMade` and give its start time in dd/MM/yyyy - hh:mm format. Otherwise I give the number of marked orders. After that comes a paragraph, singular or plural, saying the program searches the laboratory's orders for the files it had recorded before sending. It does not send what it finds, and if it cannot tell, it holds the order back. The last sentence explains that a forced resend goes through "Invia" on that order after checking the "Inviati" page. I keep this bulk question from offering a skip-the-search option, because the laboratory lookup is the safeguard. It uses the existing `confirm` helper with a warning icon, "Invia" as the accept button and "Non inviare" to cancel. Cancelling sends nothing.

I place the call after the empty check and before the queuing loop. That way a refusal leaves the selection and `m_pendingSends` untouched. The header also needs the new declaration. The lookup-before-send behaviour the text promises probably lives in the upload worker and other files, so I keep the message consistent with it. The "non lo invia se lo trova" phrase should match what the held-file send path shows.

The test `sendSelectedAsksOnceForMarkedOrders` should select a mix of marked and unmarked orders and check that exactly one question appears. It should check that its text fits each case: one of one, one of several, several. It should check that "Non inviare" queues nothing and "Invia" queues all of them. It should also check that a selection with no marked order asks nothing.